In the "runs across 64-pixel edges" case of the region test, the first pattern row is 133 characters wide but the other two are only 131. Building the image then reads past the end of the shorter rows. The case should use equal-width rows, and a ragged pattern should fail loudly instead of producing a wrong picture.

fromPattern takes the image width from the first row and then walks every row up to that width. A shorter row is indexed beyond its end, so the result depends on undefined data or a debug assertion, not on the pattern the test author meant. In the "runs across 64-pixel edges" case, the first row is three dots, two 64-character words, then "#.", which makes 133 characters. The second and third rows come to 131. I pad their trailing runs to match: four dots on the second row and "####" on the third. I also write the third row's leading run as a plain 64-dot string. That is the same content as one dot plus 63 dots, just easier to read as exactly one 64-pixel word.

I could pad short rows with the key colour inside fromPattern, but that would hide authoring mistakes like this one. Instead, fromPattern checks up front that every row matches the first row's width and calls qFatal with "pattern rows differ in width" if one does not. A mistyped pattern then stops the run immediately instead of quietly testing the wrong image. The case itself should still exercise runs that cross the 64-pixel boundaries on every row.